The code-page names test has several lines that run well past the width the rest of the sources keep to. These include the parsing of "Tested: … OK" lines, the path collection after extraction, the comparison in Right, and the if/else that counts right and wrong archives. They are hard to read and probably trip the project's formatting check. This sits alongside work that makes archive comments use the names' code page. The lines should be rewrapped to the usual style, and the test must behave exactly as it does now.

RunVerbs runs list, test and extract on each case. It keeps names from "Tested: " lines that end in " OK" by taking substr(8, size - 11). It records extracted paths relative to the output directory, with a "/" added for directories. ok is set only if all three exit codes are zero. Right needs ok and also needs the listed and tested sets to equal the case's names and the extracted set to equal Tree(names). The test loop counts page-kind cases. It increments right or appends the archive, charset and first listed name to wrong. Each of these fits on one long line today, and those lines are far wider than the surrounding code.

I only rewrap them. I break the long conditions and concatenations at operators. In Right I break after the && so the chain still reads as one boolean. I put the bodies of the single-statement if and the if/else on their own lines. I don't add braces or restructure, because the aim is the formatter's output and not a rewrite. I could pull the first-listed-name expression into a local, but that is a real edit, and the formatter would leave it as it is.

The risk is an accidental change in meaning. The substr offsets must stay the same, and so must the parentheses around the is_directory conditional and around the listed.empty() fallback. Without them, operator precedence would change what gets concatenated. The else must still bind to the same if, which it does once each body sits on its own line. No new test is needed. The existing test still asserts at least 90 page cases and prints the same summary. It should give identical counts before and after. Whether the formatter check is clean still needs a run.